In this test file, the access specifiers in the test helper classes (CountedDisplayName and the U_LocationTest fixture) are indented two spaces. That does not match the flush-left style used elsewhere. They should line up with the class keyword so the file reads consistently and formatter checks stop flagging it.

The helper class CountedDisplayName and the fixture U_LocationTest both indent their public, private and protected labels by two spaces. Their members are indented four. The project probably expects access specifiers flush with the class declaration, and a formatter would likely flag these lines. The fix is only whitespace: move each label to column zero and keep the member indentation as it is. Rewriting or reordering the classes would add churn with nothing to show for it.

No behaviour changes. The CountedDisplayName constructor and destructor, the displayText overrides and the fixture's m_main, m_header and m_includeSite members stay exactly as they are. I should probably check other classes in this file, and maybe sibling test files, for the same indented labels so they match too. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check should come back clean.